The data-driven test that checks the eighth-size JPEG pixels against libjpeg is hard to read. Its rows are built by mutating one recipe from row to row, so what a row tests depends on every row before it, and moving or deleting one quietly changes the others. It also carries its own byte-comparison and failure-reporting code, and a real-file check that belongs with the tests of the JPEG reader. Each row should state its whole frame on its own. The comparison should be short. Real files should be covered where the reader is tested.

Right now `pixelsAreLibjpegsOwn_data` and `framesNotReproducedAreLeftToLibjpeg_data` build one `FrameRecipe s` and change a few fields before each row. Much of what a row means is inherited. "grey sampled 2x2" keeps the 61 by 23 size and the single component from the row before it. "4:4:4 JFIF spread, 16-bit quantisers" keeps the 40000/65535/32767 quantisers. "4:2:0 with a DC value just past the clamps" keeps 2x2 luma. The Adobe and no-marker rows all inherit 2x2 luma, `dcQuant {8, 1, 1}` and `WithinClamps`, and then pass ids along from row to row. Reading any single row means replaying the rows above it, and reordering rows would silently change them.

I'll write every row as a designated-initialiser `FrameRecipe`, giving exactly the fields that differ from the defaults. That relies on the members being listed in declaration order, so I need to check the order width, height, components, luma, chroma, dcQuant, markers, ids, values against the struct. Omitting `markers` would probably draw missing-initialiser warnings, so I'll give it an explicit `= {}` default. For the eight 4:2:0 rows I'll use a small `halved` lambda that fixes the shared fields and takes only the markers and ids. The nested size loop will build its recipe inline, with a `halved` flag for the 2x2 case that switches to quantisers {7, 1, 1} and the within-clamps values, exactly as the old branch did. It will iterate over a bool `edges` instead of the enum so each name and value can be picked in one expression. `using enum Values` keeps it short. The `row` helper becomes a free function after `Q_DECLARE_METATYPE(FrameRecipe)`, because streaming a recipe into a test row needs the metatype, and both data functions will use it.

I have to carry every row over with exactly the same content. That includes the inherited width and height on "grey sampled 2x2", and the 8,8,8 quantisers that the "every Cb with every Cr" row got by resetting. The comments also stay: past 32767 libjpeg's multipliers turn negative, transform 2 is taken for YCbCr, JFIF wins over Adobe, and -3076 * 2 is just past the clamps.

For the comparison, `sameBytes` and the hand-rolled first-differing-pixel loop will give way to three checks. `QCOMPARE` on the two images probably reports a mismatch usefully on its own. Then I compare the formats. Then I compare the raw bits as `QByteArrayView` over `sizeInBytes()`, so that identical pixels stored in different bytes still fail. I'm dropping the explicit `bytesPerLine` check. I expect the byte view to catch a stride difference in practice, but that is worth a thought. `throughSequentialFile` is used only here and in the real-file test that goes, so it gets inlined as `decodeJpeg` on `sequentialFile(frame)` at scale 8.

`realFilesDecodeAsTheyDidThroughLibjpeg` goes. It encodes Qt-written gradients, baseline and progressive, colour and grey, and checks the direct pixels and `decodeEighth` against libjpeg. A new reader test covers real files more thoroughly, encoding through libjpeg with chosen samplings, scan scripts, restart intervals and damage. With this test gone, the `written` and `gradient` helpers and the QBuffer, QImageWriter and cstring includes are no longer needed. The header comment should then point readers to the reader test for real files.

The test must still pin down that each listed frame decodes to libjpeg's bytes, failure, warning and ICC profile, and that `fitsSequentialFile` accepts it. The rejected frames must stay rejected: chroma finer than luma, 4:1:1, the two past-the-clamps cases, two components, and a width of 65501. Since rows are now independent, I'll check row counts and names still match the old ones, so no case is dropped while tidying.